A cut is handed to the encoder with its start inside the ordinary argument string, after the input path. The encoder then decodes every frame from the beginning of the video and throws it away until it reaches the start. A cut near the end of a long recording therefore takes far longer to begin than one near the beginning. The start should be given to the encoder as an input option, placed before the input file, so that it seeks straight there. Every cut should then start about as quickly wherever it sits in the video.

Today `BuildCommandLine` builds the encoder path, then " -i " and the quoted input, then a blank and `m_parametrs` verbatim, then a blank and the quoted output. The job has no notion of where a cut starts. Callers put "-ss 1 -t 2 -y" into the parameters, as the existing tests do, so the seek lands after "-i". In that position the encoder treats it as an output option: it decodes the whole input up to that point and drops the frames. That is the slowness on late cuts.

The cause lies in where the option sits, and the job is the one place that knows the order of the command line. So I want the job to hold the start itself. I will add `setStartTime(qint32 seconds)` and `StartTime()` returning `std::optional<qint32>`, backed by a `std::optional` member, and emit " -ss <n>" between the encoder command and " -i ". One alternative the code suggests is to keep it all in `m_parametrs` and have `BuildCommandLine` pull "-ss" out and move it. Parsing a free-form argument string is fragile, though. Another is to have callers prepend it themselves, but they only control what comes after the input. A typed setter keeps the parameters opaque and leaves them in their order after the input.

When the start is unset, the command line must stay exactly as it is today, with no "-ss" of our own. Zero is different from unset. A caller that sets 0 should get "-ss 0", so the test has to check for an engaged optional, not truthiness of the number. The value is whole seconds written with `QString::number`, so a large value such as 2147483646 prints as digits with no grouping or exponent, and a test can pin that down. I am also relying on the encoder counting "time=" from the seek point when the seek is an input option. That is what the progress against `FileTimeLength` needs, and it is worth a comment beside the code. Accuracy should hold as well: the encoder seeks to the key frame at or before the start and then decodes exactly from the start.

A program folder with a blank is still quoted by `encoderCommand`. The seek goes after that quoted program, so it does not disturb the quoting. The header comment and the setter's comment should explain that the start is an input option and why it exists.

Beyond this file, the other test fixture that sets "-ss 1 -t 2 -y" should switch to "-t 2 -y" plus `setStartTime(1)`. Whatever production code builds the parameter string with "-ss" probably needs the same move. Left alone it would keep seeking the slow way, and it could end up with two seeks if it also sets the start, so I still need to look at those callers.

In the command-line test, I will add the start as an optional field of each case. Each check should confirm that a fresh job reports no start, and that after setting, `StartTime()` equals the case value. The expected strings cover several cases. With no start, the output must be unchanged. With 540, "-ss 540" comes before "-i" and "-t 5" stays after it. Zero gives "-ss 0". 2147483646 prints in full. A folder with a blank gives the quoted program followed by "-ss 3". The split test should expect "-ss", "1" before "-i" and the path, so `QProcess::splitCommand` still recovers the exact tokens.